Several test files each carry their own copy of the same scaffolding. Each has a helper that fills a matrix with seeded uniform random values, and each creates and deletes its own temporary directory with mkdtemp and "rm -rf". The copies differ in small ways: name, value range, loop type, and whether a failed cleanup gets reported. Any fix has to be made in every copy, and the copies keep drifting apart. The tests should share one seeded random-matrix helper and one scratch-directory mechanism. This file's tests must behave exactly as they do today.

In this file, the Moments fixture makes a directory with mkdtemp under /tmp, using the "stat_moments_XXXXXX" template. It stores the path in `dir`. TearDown frees the DCT matrix D and then runs "rm -rf" through system(), adding a test failure if that command returns nonzero. A local `random_level` builds an h×w matrix of uniform values in [0, 1) from a mt19937 seeded with the given value. Other test files define near-identical copies. One is `random_mtx` with a [-1, 1) range. Another is `random_mtx` using long indexing. Their temp-dir fixtures are the same apart from whether a failed cleanup gets reported.

I'm moving both pieces into a shared test header, which I'm calling test_support.h. The random helper becomes `random_matrix(rows, cols, seed)`, defaulting to [0, 1), with optional bounds so the [-1, 1) callers can pass -1.0, 1.0. For this file, the default range and the same mt19937 stream have to reproduce exactly the values `random_level` produces, so the seeds used here (1 onward for the size sweep, 7 and 8 for the crop test) give identical inputs. That is probably satisfied if the shared helper draws in the same order with the same distribution. I still need to check its implementation.

For the directory, I'd rather use an RAII object than keep SetUp/TearDown pairs. A `ScratchDir` member built from a name prefix creates the directory and removes it in its destructor. That makes it reusable from the suite-level static case in the end-to-end test as well as per-test fixtures. Member initialisation order matters. `scratch` must be declared before `std::string dir = scratch.path();` so the path exists when `dir` is initialised; I'll keep that order. TearDown shrinks to freeing D. I want the destructor to keep reporting a failed removal, as this fixture does now, rather than silently dropping it the way the list and image fixtures do. mkdtemp failure was an ASSERT before. The shared class needs to fail loudly too, which needs a look when I write it.

The same substitution applies in the list-file, image, DCT, channel and end-to-end tests, where the scene generator and training setup also move into shared support. A test should pin down that a `ScratchDir` path exists and is writable during its lifetime and is gone afterwards. It should also check that `random_matrix` with a given seed is deterministic and respects its bounds. The existing FastRouteMatchesOvlapDctRoute and cropping tests must still pass unchanged.